When text is selected in the plain-text viewer (RawText), the highlight does not follow the system's selection colours. The control is meant to look like an ordinary native text box, with the system font and no lexer colouring, so the selection colours clash with the rest of the platform and with the user's theme. Selected text should use the system's highlight background and highlight text colours.

The constructor already sets up RawText, which is a wxStyledTextCtrl, to look like native plain text. It sets UTF-8, the null lexer and the system GUI font on the default style, then calls StyleClearAll. It also zeroes every margin up to wxSTC_MAX_MARGIN, turns off wrapping and enables the horizontal scroll bar. It never touches the selection, so Scintilla falls back to its own selection look. That probably ignores the user's theme and may be hard to read on dark or high-contrast schemes.

I will set both the selection foreground and background with SetSelForeground and SetSelBackground. The values come from wxSystemSettings, wxSYS_COLOUR_HIGHLIGHTTEXT and wxSYS_COLOUR_HIGHLIGHT. Setting only the background could leave unreadable text on some themes, so I pair the two. These calls go after StyleClearAll, next to the other appearance settings, and I extend the comment to mention the selection colours. The colours are read once, at construction, so a theme change while the program runs will probably not update them; that is worth a later look. A test can build the control and check that the selection colours it reports match the system values, if the API lets me read them back.